The program is all in Italian, yet the file dialog behind Open and Save still shows English in some places. Qt's Italian translation supplies most captions, such as "Cerca in:", but it has no entries for the kind of a file or folder, so a folder is still listed as "Folder". The modification dates also follow the system's format instead of the program's Italian one. An Italian user should see "Cartella" and Italian-formatted dates. A test should confirm this whenever Qt's Italian translation is installed.

Today the application test checks that standard buttons, the edit menu and number formatting are Italian, but nothing checks Qt's file dialog. The dialogs module has a `ChosenFile` helper that runs a `QFileDialog` and returns the first selected file. Whatever the dialog shows comes straight from Qt, through whatever translators the application installs. Qt's Italian catalogue covers the dialog's captions but not the type strings its file system model produces, such as "Folder". The dialog also formats dates itself, using the system's conventions rather than the program's locale.

For the missing texts I'll write a small `QTranslator` subclass. It answers only for the few file-kind strings and leaves every other lookup to Qt's own Italian catalogue, which it follows in installation order. It has to override `isEmpty` to return false, because otherwise the application skips a translator that loaded no file. I prefer this to patching the model's output after the fact, since the dialog asks the translator itself. I won't ship a full `.qm` of my own because it would duplicate what Qt already provides. The translator goes in a new header under window/. It still needs installing in the application setup after Qt's translator, and I need to check where that setup does it.

Dates are harder, because the model formats them without asking a translator. So I'll add a free function, `ShowDatesInProgramLanguage(QFileDialog&)`, which makes the dialog show the program's language. `ChosenFile` calls it before `exec`, so both Open and Save get it. It only works on Qt's own dialog, not a native one. The test therefore sets `DontUseNativeDialog`, and I have to keep in mind that a platform-native dialog may ignore it.

The test depends on Qt's Italian translation being present on the machine. If translating "Look in:" from the QFileDialog context returns the source text unchanged, the test skips instead of failing. It makes a temporary directory containing a subfolder and builds the dialog on that directory. It finds the `QFileSystemModel` among the dialog's children and maps the subfolder's index through `proxyModel()`. The model fills itself asynchronously, so the test waits with `QTRY_VERIFY` until column 2 is non-empty. Then it checks that column 2 reads "Cartella" and that column 3 equals the folder's `lastModified` time formatted with `QLocale(QLocale::Italian)` in short format. Last, it confirms that "Look in:" still translates to "Cerca in:", which proves the new translator didn't hide Qt's own catalogue.

I'll also reorder the includes so that "window/application.h" sits alphabetically with the rest. The long "not an exception" row in the programmer-error data only gets reflowed, and its data stays the same.